Photos from phones often store their pixels sideways and carry an EXIF orientation tag that says how to turn them. When such a file is loaded into the image editor, it does not reliably come in upright. A user who picks a portrait photo for a contact may see it lying on its side, and any turn they then make starts from the wrong base. The editor should honour all eight EXIF orientations so that a loaded file behaves exactly like the same picture handed in already upright, including its size, its crop, its rendering and later user rotations.

The file loader, driven through LoadOnWorker, hands a path to ImageEditor. It is unclear whether that path applies the EXIF orientation tag at all, or only for some values. Because of that, PictureSize, the default source rect and the rendered canvas can differ from what the user sees in other viewers. The probable cause is that the worker decodes the raw pixels, maybe with a downscaling decode for large files, and skips the orientation transform. I need to confirm this in the loading code before I change it, so that the fix applies the orientation once in the decode step and everything after it (picture size, crop state, rendering, RotateRight) sees an upright image.

I could bake the orientation into the editor's own rotation state. That would mix the file's turn with the user's turn, though. The canvas would start already rotated, and a reset or undo could expose the sideways picture. Treating the decoded image as upright from the start is simpler. It also means a file and an in-memory image loaded through LoadImage go down one path after decoding.

The test needs every orientation and not only the common 6, because the mirrored ones (2, 4, 5, 7) are the easiest to get wrong. The sample lighthouse.jpg is stored with orientation 6 and has the value at byte 30, after an "Exif" marker at offset 6. So I assert both facts, patch that byte through 1 to 8, and write each variant to a temp dir. For each variant, QImageReader with setAutoTransform(true) gives the reference image, which goes into a second editor through LoadImage. The two editors must then agree on picture size and source rect. Their rendered canvases must match within 2 per channel, which allows for decoder rounding.

After a RotateRight on both editors, the handset images must agree within 8, a looser bound because they are resampled. This check ensures the user's turn builds on the upright picture and not on the stored one. The pixel comparison goes in a small MaxDifference helper that reports the largest channel difference.